An empty command line, or one holding only a comment, does not behave as `sh -c` would: run through the keeper it probably fails, though there is nothing to run. Such lines should succeed with exit status 0 and no output, as under `sh -c`.

Today `keeperScript` wraps the command line in a brace group, run as a job that the script waits on. When the line is empty or only a comment, the braces enclose no command at all. Most shells reject an empty brace group as a syntax error, so the run probably fails where `sh -c ""` would succeed. I could special-case the empty string in C++, but that misses comment-only or blank lines unless I parse shell syntax. Letting the shell handle it is simpler: a `:` on its own line inside the braces, before the command line, keeps the group valid whatever the line holds.

The no-op goes first because the group's status is the status of its last command, so the command's own exit status, including 128 + 9 for a SIGKILL, is still what the job reports. I should check that the comment about a simple command being exec'd in the job's process still holds when the group holds two commands. The comment needs a line on why the `:` is there. Tests should pin an empty line and a comment-only line, each with empty output and status 0, alongside the existing cases.